The HPGL-to-DXF converter does not handle plots that mark outlines for cutting with CU 1 … CU 0. It has no case for CU, so those outlines land on the ordinary pen layers. A pen lift that does not move the pen still splits them into pieces, and they are never closed, so cutting software cannot use them.

Wanted:
- Outlines to cut go on a layer of their own, in that layer's colour.
- An outline that returns to its start becomes one closed polyline that runs each edge once.
- Entity colours follow the pen palette, when one is given, instead of the bare pen number.

Today `Execute` has no branch for CU, so it falls through to the final else. `StartPolyline` writes `pen_` as the colour and `Layer()` is always "L_" plus the pen. Every PU ends the open polyline twice over: once in `BeginPairs` and again through `Pair` when the pen is up. A long outline written as PD … PU x,y; PD … with the same x,y therefore becomes several open polylines. Nothing marks any of them as closed except the explicit rectangle path. The colour problem is similar: the entity colour is the pen number, so with a palette pen 2 draws in index 2 even when the palette makes it blue.

To fix the colours, I compute a `colour_` string at the start of `Run` and in `SelectPen`. An `EntityColour()` helper returns the CUT layer's colour while cutting and `colour_` otherwise. `StartPolyline` and the cached `vertex_prefix_` use it. The circle, arc and label writers in the other file use it too. `DxfHeader` now takes `pen_colours_` so the layer table can agree with the palette.

For closing, I see two options. I could keep a list of vertex positions and write the polyline only at its end. Or I could keep writing text into `out_` as now and patch it afterwards. I choose to patch, because `out_` already holds the text and the vertex fast path stays unchanged. `StartPolyline` remembers `cut_flag_at_`, the offset just after the " 66 / 1" pair, and resets the vertex count. `Vertex`, while `cut_`, records the first point and the offset where the latest vertex starts, and it always updates `cut_last_`. In `EndPolyline`, a cut polyline that is not a rectangle, has at least four vertices, and whose first and last coordinates match exactly by `.value` gets handled specially. I cut `out_` back to the last vertex, which drops the repeated start point, and insert " 70 / 1" at the remembered offset. Four is the least that encloses anything: a triangle plus its return point. Rectangles are excluded because they already carry their closed flag.

Patching by offset only works if those bytes are still in memory. So `Run` must not `Flush()` while a cut polyline is open, even past `kFlushSize`. This lets a very long outline grow the buffer. I accept that, since the buffer drains as soon as the outline ends.

For continuation, a PU while cutting should end the outline only when it actually moves. `Pair` treats an up move whose target equals `pos_` as staying and skips `EndPolyline`. `BeginPairs` needs to know whether PU has any pairs at all, so it gets a `has_pairs` argument. `Pairs` sets it when the parameters hold anything other than blanks, commas or semicolons. A bare PU still ends the outline, and a PU with coordinates leaves the decision to `Pair`. `CutOutlines` ends any open polyline, then sets `cut_` from the first number. A missing or zero value turns cutting off, and any other value switches `Layer()` to `kCutLayer`.

Tests should pin down these cases:
- A CU 1 square drawn PD around back to its start gives a single POLYLINE on the cut layer, with " 70 1" and four vertices rather than five.
- An outline split by PU at the same point stays one entity.
- A PU to a new point, or a bare PU, ends it.
- An outline that does not return to its start stays open.
- A rectangle inside CU is not flagged twice.
- After CU 0, entities are back on L_ layers.
- An outline long enough to pass the flush size still comes out closed and whole.
- With a palette, pen colours map through `DxfPenColour`.